When the layer scratch file cannot be written, for example because the folder is full or read-only, launching the image-tools effect returns 0. The caller reads that as a cancel, so the user is never told the effect was not applied. The launch should report a distinct "not stored" outcome so the user gets an explanation. The old layer file should stay exactly as it was.

Today LaunchEffect returns SaveLayerScratch(doc) ? 1 : 0. SaveLayerScratch snapshots the old file with KeptFile, truncates it through S_open/S_close, writes, and calls kept.Restore() on failure. That gives two problems. A failed write looks the same as a cancel. The put-back step also needs writing to a file that has just refused writes. The ok path in VMKpinmainUI likewise ignores WriteCombinedLayers' result. I want one failure value, kEffectNotStored, that both places return. SaveLayerScratch should simply return whether SaveCombiLay succeeded. The file layer probably already writes into a replacement that only takes the old file's place once complete, so there is nothing to restore.

The existing test caps file size so the old file fits but the script does not. It should now expect kEffectNotStored and still expect the layer bytes to be unchanged. The Do_PinmainDlg comment needs the new value too. Someone still has to check that the render road shows an explanation when it gets kEffectNotStored.